The button wrapper's GetButtonStyle reads the window style with an unqualified GetWindowLong call. Inside the class, that name can resolve to something other than the Windows API, so the call may fail to build or read the wrong thing. It should always query the system for the button's style.

GetButtonStyle returns the low byte of the window style by calling GetWindowLong(m_hWnd, GWL_STYLE) and masking with 0xff. Every neighbouring member talks to the system explicitly through ::SendMessage on m_hWnd. This is the one call written without the global qualifier. Inside a member function, unqualified lookup checks class scope first. If the window base class declares its own GetWindowLong, probably a one-argument form taking only the index, that member hides the API function. The two-argument call then fails to compile or binds to the wrong thing.

Qualifying the call as ::GetWindowLong matches the file's existing style and does not depend on what the base class offers. Switching to a member-style call would tie this wrapper to that base's signature, so I prefer the qualifier. The 0xff mask and the return type stay as they are. The ::GetWindowLong spelling should still work where GetWindowLong is a macro for the A/W variants. Other wrappers may make the same kind of unqualified API call, and those still need a look. A test should set a known button style with SetButtonStyle and check that GetButtonStyle returns it.